Saving or opening a document means reading or writing a file by hand and then separately archiving or unarchiving the bytes. Saving should replace the file whole or leave it untouched. When opening fails, the error should name the file. Doing this in one step matters because the document needs it.

Today KeyedArchiver::archivedData gives bytes and KeyedUnarchiver::unarchivedValue reads bytes, reporting through an optional IoResult when the data is not a keyed archive or lacks the key. Every caller has to do the file I/O itself. My plan is two static helpers. archiveToFile passes archivedData's output to writeFileAtomically, so a failed write never leaves half a file. unarchivedValueFromFile reads with readFileBytes and returns an empty value plus the read error when that fails. Otherwise it unarchives, and on failure it prefixes the message with the quoted path so the user sees which file is bad. The key defaults to "root", matching archivedData, and a document passes "list".

The test should round-trip a list through a file under "list", and check that asking for "root" yields a null value, InvalidData, and a message containing the path. Declarations go in the header.